The settings header is hard to follow. The picture-size and size-limit options are bare numbers under old key names (dotsettei, kishu, rfsize). The connection security is a plain int with 0, 1 and 2 explained only in a comment. File-reading helpers and a number parser sit beside the settings struct. A field still called UserId actually holds the HELO name, and a subject field no longer fits. I want the settings described in the words the program uses: named options, a real security type, and clear field meanings, with the same stored values and the same behaviour.

Today MainSettings holds Security as an int, commented "0 none, 1 STARTTLS, 2 TLS from the start". DefaultSmtpPort takes that int, and StoredSecurity returns std::optional<int>. DeriveDotSize and DeriveSizeLimit switch on case 0, 1, 2 and 3, with parameters named after the ini keys. Anyone reading a call has to keep the number table in mind, and the dialog's radio-button indices are the same numbers with no shared name tying them together. The header also declares ProfilePath, ProfileRead, ProfileWrite, SettingsFileName and StrToInt. Those are about reading kelvo.ini, not about what the settings mean. The UserId field is really the name given in HELO, and SubjectText does not belong with the rest.

I want the meaning in the types and names. The security becomes the SmtpSecurity enum from platform/SmtpSecurity.h. I don't add a second enum here, because the connection code already speaks that type and the settings should hand it over unconverted. For the two option sets I use namespaces of constexpr ints, not enum classes. The values are stored in kelvo.ini as numbers and used as button indices, and DeriveDotSize/DeriveSizeLimit must still accept any int so that an out-of-range option "leaves the value as it was". An enum class would force casts at every boundary and hide that fallback. Each constant but PictureSizeOption::Own gets a comment with what it gives: 95 dots; LongMail 4800 bytes, SuperMail 10800, Au 100000; Own is kilobytes less 1200.

The file-access helpers and the number parser leave this header. SettingKeys.h is included in their place, and the derivation code calls StrictNumber instead of StrToInt. I still need to check where StrictNumber is declared and that every former caller of ProfileRead, ProfileWrite and StrToInt, including the dialog, whose local ReadSetting/WriteSetting wrappers go away, now reaches the new home. The same goes for StoredAuth. Its declaration goes, and I have to confirm the Auth parsing (only 1 turns the login on, a present Auth must be a number) still lives somewhere. StoredSecurity becomes SecurityFromText returning std::optional<SmtpSecurity>. It gives nothing for text other than a strict 0, 1 or 2. The raw text is kept as it stands so no send goes out until the settings are saved again. The old comment also said an absent key gives 0, so I must check where that absent-key case is now handled.

The edge cases stay as they are. A model line without ":" gives indexOf -1, so mid(0) takes the whole line, which must then fail as a number. The Own size limit is still worked out in 64 bits, because a hand-edited file may hold a huge kilobyte count. The order of reading the older keys and then the submission keys, regardless of how the first part ended, stays untouched.

Renaming UserId to HeloName and removing SubjectText touches every user of those fields: the dialog, the sender and probably the main window. SubjectText's readers need a look before it goes. The dialog's widget names change at the same time, so the tests' lookups follow, and Enabled now reports "on"/"off" so failures read plainly.

Tests should pin down SecurityFromText for "0", "1" and "2" and its empty result for "7" and "STARTTLS", plus DefaultSmtpPort giving 25, 587 and 465. They should cover each named option's derived value and an option outside the list leaving the value unchanged. They should also check that a model line without a colon throws, and that the dialog's first run still takes the HELO name from the address up to its "@".